Two things are wrong in the wage entry windows. Totals bars under query grids go stale: the count and total update only when a window remembers to recompute them after opening, deleting or copying, and editing, saving or importing can leave them wrong. Enter also dead-ends in several fields. In the adjustment window's last field it does nothing, and in the rate and amount dialogs it doesn't lead to the confirm button. The bars should always match the list shown, and Enter should walk each form to its save or confirm button.

Today the shared header declares OnEnter, EnterMovesTo and OnFocusOut next to the edit and label helpers. Their event-filter class lives in the shared wage-window source, so dialogs outside that family can't reach them cleanly. I'm moving these declarations to a common enterkeys header and including it here, so existing callers still compile. The small dialogs then include it directly and chain their edits to BitBtn1. In the adjustment window, the dead-end lambdas in the last fields become EnterMovesTo toward spSkinButton1, found by name. The test should check that Enter from the reason lands on spSkinButton1. It should also check that Enter on 确定 confirms the rate dialog.

ShowListTotals is a one-shot that every caller must repeat after openQuery, reopenQuery or a copy. TPayAdjustmentWindow does this through showQueryTotals, and any path that skips it leaves the bar stale. Sprinkling more calls would keep that fragility, so I'm replacing it with FollowListTotals. It registers once, through the status bar's followList on the grid, to recompute panels 1 and 3 whenever the grid shows its list anew, and to leave them empty while the list is closed. That lets runQuery, delete and copy drop their explicit calls. Every other caller of ShowListTotals still needs a look and has to be converted, because the old name goes away.